The edit field code reaches the card window through its own shim of card services (event link lookup, link writing, the end-of-input message) instead of using the card window module directly. This duplicates behaviour and risks drift. The Enter-key path that ends card input should use the card window module's own services, behaving exactly as before.

When Enter ends editing, `enter` looks up the card window's event link with `event_link_of`. It saves the sub-kind, sets `link::kIgnoreFocus` while the value is stored, and writes `link::kObjectChosen` with `write_event_link`. It then posts `kEndCardInput` to the card window. All of these come from `runtime/edit/card_services.h`. The focus and field-state files are moving off that header onto the `card_windows` namespace, so this file has to move with them. I'll use `card_windows::event_link_or_main`, `card_windows::write_event_link` and `card_windows::kEndCardInput`, and drop the include.

I'm not adding a local wrapper, since that would just rebuild the shim. The new lookup probably falls back to the main window's link. I need to check that a null link still skips the sub-kind save and the write, as the guards here expect. A test should pin down that Enter on a field, with a valid card and object, writes an object-chosen link and posts the end-input message to the card window.